The "Связи" menu in the XBRL edit form window always stays empty. Selecting a key cell should fill it with the forms that use that cell's open axis, grouped by their caption paths, and clicking one should open that form. Right now users have no way to jump from a cell to its related forms.

Today BuildMenus takes the "Связи" command out of its menu and puts a bare submenu in its place. Only the submenu's menuAction goes into actions_, so StateChanged can show or hide it, but nothing ever puts items in it. On the part's side, a selection change now builds a TTaxisMenuItem tree for the first open axis, and RelationsMenuBuild counts those builds. So the window has to keep a pointer to the submenu and rebuild it from that tree in StateChanged, next to FillTransferMenu. It should rebuild only when the build number differs from the one it last used. StateChanged runs often, and rebuilding every time would throw away the menu the user is looking at.

Rebuilding has one trap: QMenu::clear removes actions, but nested submenus created by addMenu stay alive as children. I delete the direct child QMenus first. Leaves connect to a lambda that captures the TTaxisMenuItem pointer and calls Click through RunShowingErrors. Those pointers stay valid only until the next build, and the check on the build number keeps the menu in step with the tree. A test should check that a repeated StateChanged with no new build does not rebuild, that submenus do not pile up across rebuilds, and that a click reaches the right item.